Two data-file loaders each define their own private helper for reading a definition object by member path: one for unit types and one for map objects. The helpers are nearly identical, so fixes and behaviour can drift apart. Both loaders should share a single reader in the script library and behave exactly as they do today.

Right now the unit-type loader has a `MemberReader` whose handle is named `def`. The map-object loader has a `MapMemberReader` whose handle is named `object`. Their `Has`, `Text`, `Int`, `Float` and `Vector` do the same thing: a missing key gives "" or the caller's fallback, and `Vector` scales only the components that are present. The only real difference is `Format`. The map copy passes one integer to snprintf and the unit copy passes two. I'll declare one `MemberReader` in the script header next to `FindMemberPath` and the other getters. It takes the two-argument `Format`, which also covers the one-argument calls because the second argument defaults to 0. The handle is named `object`, and the header includes the platform math header for `Vec3`.

The short members stay inline in the header. `Format`, `Text` and `Vector` move into the script source file. Each loader then just pulls in the shared type. Callers that touched `r.def` directly, such as `TypeValueOf` and the SCATTER and CHILD reads, switch to `r.object`. The map loader probably no longer needs `<cmath>` or `<cstdlib>`, and I'll drop them if nothing else in it uses them. Aggregate initialisation `{compound, {}}` still works. A test should cover three things: a missing vector component keeps its unscaled fallback, a format with two indices fills both, and a missing string reads as "".